The exact-decimal module carries string-returning wrappers and per-type overloads for float, double and __float128. It also depends on the float traits header just to build them. The library surface should keep only the buffer-reusing writers: one that takes sign, significand and exponent, and one that takes a format and a storage word. Convenience forms that tests need should move out of the library.

Right now the file defines write_exact_decimal for float, double and __float128, each converting through FloatTraits to a format and a word. On top of those sit four exact_decimal functions that allocate a std::string and return it. Only these convenience overloads need float_traits.hpp. The core writer that takes a FormatTraits and a Word128 already covers every table format, so the typed overloads are redundant layers. The string-returning forms also go against the header's point that `text` keeps its storage. Similar wrappers elsewhere, such as the std::string format_number overloads and the generic ulp template, are being trimmed along the same lines.

I drop all the typed and string-returning definitions and the float_traits include, and keep the two writers. The header comments move onto those writers. They say "-0", "Infinity"/"-Infinity" and "NaN" come from the format/word writer, and that a negative zero with `negative` set still gets its "-". Tests still want exact_decimal(negative, significand, exponent2), so a string-returning version of it goes into the testing words helpers, and test files stop including exact_decimal.hpp directly. Any caller that passed a plain float or double now has to go through the format and word. Existing tests should still pin the signed-zero, infinity and NaN texts through the word-based path.